When no analysis rows exist, every analysis export says the same generic sentence: "No analysis has computed any rows to export…". It says this whether the log was imported but never continued or the last run stopped on missing Rw, a refused Simandoux model, or a failure. The engineer cannot tell what to fix. Worse, after a run on a handed-over log stops, the pre-analysis CSV is refused too, even though Pre-JRW draws that log's own curves. The exports should say what is missing, or why the run stopped, and the pre-analysis file should be written whenever its window has rows to show.

Today the pre-analysis CSV export, PreJRWPlotWindow::SavepreJRWData, asks ExportRows::missing with Kind::Analysis, the same check the results CSV and LAS use. That check passes only when the log has rows, the engine has results of the loaded log, and the zone has rows. Any other state gets one fixed sentence. So a log that was read but not continued, a run refused for an empty or zero Rw, a refused saturation model, and a failure part way all look the same to the engineer. The pre-analysis is also refused after a stopped run, although its data are the log's own curves and do not depend on a finished run.

I want the pre-analysis to be its own kind, so I will add Kind::PreAnalysis. Both kinds go through the same checks in order. With no log rows, they give the generic sentence. With a log imported but its curves not handed over, they give the engine's not-handed-over message, which asks the engineer to assign the curves under Load Log Data and press Continue. With no zone rows, they give the generic sentence again. After that, the pre-analysis is allowed. The results exports still need resultsOfLoadedLog; without it they report the stop reason from stopOfLoadedLog, with a prefix saying the last run stopped and computed no rows. If there is no stop reason, they fall back to the generic sentence. I could have made the pre-analysis skip every check, but it still has nothing to write before Continue, so it shares the early checks.

Using the run's own words means the failure text has to be one shared string. The application's FailureMessage will therefore take its text from the engine's failure message, so the export and the run can never disagree. Jorwick and Pre-JRW pressed on a log that is not handed over should also say the not-handed-over sentence instead of computing nothing silently. Run_PreJRW should return early in that state, so an edit made before Continue does not start the first pre-analysis on curves the log does not have yet. The SecondLog test's expectation changes with this: a field edit says nothing, but Jorwick now says the sentence.

In this test file, the export-without-rows table gets per-case expected messages for the results exports and the pre-analysis export. A case with an empty message means the file is written. The three not-continued cases expect the not-handed-over sentence from both. Stopped runs expect the stop sentence on the results exports, and on the pre-analysis they expect a written file. For a written pre-analysis I also check that the first data row starts at PlotTopPre of the loaded log, so the file follows the window and not a stale earlier log.

A harder edge case is switching logs. Log A is analysed, then log B is imported with 120 rows from 8000 ft and Rw emptied, so its first run stops. Pre-JRW must then draw B's whole zone, from 8000 to 8059.5 ft. The CSV must hold 3 header lines plus 120 rows, starting at 8000 and ending at 8059.5. Both results exports must give the empty-Rw stop sentence.

I run that once more with Pre-JRW pressed before Continue. That press should only say the not-handed-over sentence and must not disturb the first-time state that the later pre-analysis depends on.